When the map shows a negative tile value, the whole rest of the tile pass for that frame is abandoned. The error box comes up again on every later pass and frame until the quit happens. The bad tile should be reported once, and drawing should otherwise carry on around it.

Today DrawRow returns the bool from ReportBadTile, which is always false, as soon as it meets a tile value below zero. DrawLayers then returns early, so every later row in that call is skipped. Nothing records that the report was made, so each later pass of the frame hits the same cell and shows the error box again. Frames drawn before RaiseMapFatal takes effect do the same. I want the report and raise to happen once per renderer, and the bad cell to draw nothing, the same as a value with no image.

I make DrawRow and ReportBadTile void and add a badTileReported_ member that ReportBadTile checks and sets. DrawRow then continues past the bad cell instead of returning. A test should put a negative tile on screen, draw several modes and frames, and check that there is exactly one error box and one fatal raise, and that the other tiles still draw.